In the plate setup dialog, an engraver whose usable size is not a whole hundredth of a millimetre can refuse a full-size plate. For example, 299.3999 shows as 299.40, so OK with nothing typed fails the check. A plate of the full usable size, as shown, should be accepted in both millimetres and inches.

Today KX_PlateSizeCheck keeps the usable width and height exactly as given in m_maxW and m_maxH. Only one caller widens a limit: for rotary plates, the plate-setup command passes the usable height through the public static LimitOf. That function takes the float size and returns the largest of the size, the shown text parsed by platform::ParseDecimal, and the shown text parsed by Parse. A usable size with offsets taken off in single precision, such as 600 − 2·0.3f, shows rounded up. The fields then hold a value just above the raw limit, and the check refuses it.

Patching more callers would scatter the fix. I would rather have the constructor widen both limits itself. To do that I turn LimitOf into a private AsShown that takes a double, drop its use and the header include from the command, and pass the raw height there. A dialog test should cover both units with usable 599.4×299.4 and a 600×300 plate. Pressing OK should show no box, accept, and give about 599.4 and 299.4.